On a shared calendar, a lock command that fails because the calendar file can no longer be written does nothing visible. The user asks to edit or lock and nothing happens, with no reason given. This happens when the file was deleted and put back or overwritten by another program, when it was moved or deleted, or when it became read-only. A replaced file should be opened again from its path and the command tried once more. The other cases should get a clear message naming the file and the cause. Unshared calendars should not be nagged at every cell and keystroke.

Today every lock command (LockCalendarForEdit, LockDatabase, LockSelectedCalendars) runs its store call through RetryWhileBusy and switches on the outcome. Busy gets ReportBusyFile, but LockOutcome::Failed just returns. When the engine refuses a write because the file at the path is no longer the one it opened, or the file is gone or read-only, the user sees the lock silently not happen. The unshared branch of LockCalendarForEdit sets EditingLocked only on Taken and ignores any failure. The retry loops also use the default busy bound, not the one the program was started with.

I want one place that decides whether a failed lock is worth saying and what to say. That is a Program member, ReportLockWriteFailure, which takes the EngineStatus and returns whether the command should be tried again. It stays quiet if the program has ended, if the calendar is not shared, or if the code is not EngineError::CannotWrite. A file lacking its lock rows is a different failure and must not be reported as a refusal to write. On an unshared calendar the row only records who began editing, at cell entry and first key. Reporting there would pop up constantly, and the save reports the unwritable file once anyway. The unshared branch still goes through the same check, which keeps it silent.

For the cause I rely on CalendarDatabase::DiagnoseWriteFailure, which returns a WriteTrouble. It is Replaced if the engine says the file has moved and something is at the path. It is Gone if nothing is there, ReadOnly if access() with W_OK refuses, and Other otherwise. ReadOnly and Other share a closing sentence saying nothing can be locked or saved until the file is writable again, and Other includes the engine's message. Gone points the user to the File menu. All messages show the path with native separators.

Replaced is the only recoverable case. I tell the user, call ReopenCalendarDatabase, and return state_.DatabaseOpen so the caller retries only if the reopen worked. The danger is a file that keeps being replaced, which would recurse without end. I use a small RAII guard, TryingAgain, that sets reopenedReplacedFile_ for the retry and clears it on return. If the retry meets Replaced again, it reports that the file keeps being replaced and gives up. Recursing into the same command, rather than looping, keeps the Held, Refused and Busy handling of the retry identical to a first attempt. LockSelectedCalendars returns its retry's result.

Alongside this, every RetryWhileBusy call in these commands, and in the unlock and release paths, passes db.BusyRetry(). The configured bound then governs locks as it does the open. The constructor must pass options_.BusyRetry into the calendar database. The header needs the new member, the flag, and the WriteTrouble enum. Database needs FileHasMoved and BusyRetry exposed, which still needs a check.

Tests should pin down the following on a shared calendar. A lock after the file is replaced shows the information notice, reopens, and takes the lock. A replacement that recurs during the retry shows the critical notice exactly once and does not recurse further. After either path the flag is cleared, so a later replacement reopens again. A deleted file gives the Gone message and a read-only file the ReadOnly one, both without a retry. A failure whose code is not CannotWrite stays silent. The same faults on an unshared calendar show nothing and leave EditingLocked false.